The row index always keeps a per-line row count and a per-line start row, even when nothing wraps and every line is a single row. For large files this means extra memory and extra work on every insert and delete, all for arrays that carry no information. The index should cost only what it needs while no line takes more than one row, and it should behave exactly as it does now once wrapping starts.

Today Reset fills starts_ with 0..lines-1 and rows_ with 1s. InsertLines and DeleteLines then maintain both arrays, plus the pending step shift, on every edit. While no line has more than one row, both arrays are redundant: row i is line i, FirstRow(line) is line, LineOfRow(row) is row clamped to the last line, and RowCount is 1. I'll keep a plain_ flag and leave starts_ and rows_ empty while it holds. LineCount then has to come from widths_, which stays fully maintained along with widthCount_ and total_. In plain mode, InsertLines and DeleteLines touch only widths_, the width counts and total_. SetRowCount with rows equal to 1 is a no-op. Any other value calls a BuildRows helper that materializes both arrays for the current line count, resets the step, clears the flag and then carries on along the normal path. I prefer this to a run-length or sparse representation because it adds no extra search cost, and once wrapping begins the existing code runs unchanged.

The edge cases are the empty index in LineOfRow, row counts of 1 that arrive before the switch, and deletions that fetch each width before removing it. Reset has to return the index to plain. The randomized model test should run twice: once with mixed row counts from the start, and once where the first half of the steps sets only one-row counts. That second run exercises plain mode under edits and then the switch partway through.